The reasons behind group-file, recovery-copy and sprite-source failures are phrased in more than one place, and they don't match. The sprite export dialog has its own translated wording. The command-line tool and the file readers show the format layer's English text, untranslated. Users should see the same reasons everywhere, translated into their language. In English they should match the format's own words.

Right now the export command keeps a private refusal() helper that builds its own translated text for SpriteError::Empty and the too-wide case. The sprite-source command-line tool passes spriteErrorText through unchanged. Group decoding wraps groupErrorText, and recovery reading wraps errorText. So a single failure can read differently depending on where it happens, and only the dialog gets translated. I'll put all of these in one place, calc/DocumentWords.h, with spriteReason, groupReason and recoveryReason. Each caller then includes it and calls the function instead of keeping local wording. I prefer this to having every caller translate the raw std::string. That would hand the translator sentences that were already formatted, and their numbers and entry names would be baked in.

The English result has to stay byte-for-byte what the format functions produce. The test should loop over every GroupError from None to TooLarge, with and without an entry name. It should also cover every RecoveryError up to TrailingBytes, and None, Empty and TooWide for sprites, comparing each against the format text. In German, one group reason should differ from the English while still carrying its number and the entry name. The group entry name now arrives as a QString through CalcCharset, so that conversion needs checking. Once refusal() goes, the export dialog's old wording goes with it, and its translation strings probably need updating.